Some sources no longer match what the project's formatter produces: several statements are wrapped differently than its line-length settings dictate. The code should be reformatted to match the formatter's output so whitespace churn stops appearing in unrelated changes. Behaviour must stay exactly the same.

In TextPane::byUnits, the Windows1252 branch treats every unit as one byte. It adds units to offset and clamps the result into the range from 0 to t.size(), computed in std::ptrdiff_t. The statement is wrapped after the second clamp argument, with the continuation aligned under the open parenthesis. The formatter, at the column limit now in use (probably 100), prefers to break right after the outer std::size_t( and keep the whole clamp call on one indented line. Nothing about the logic is wrong; only the layout differs from what the tool emits.

I re-run the formatter rather than hand-editing this one spot. Other places drift the same way: CharCounts::extend, ShapedRow::offsetAt, RowLayout::checkpointBefore and firstFrom. The WordEnd declaration also needs wrapping, because it is too long for the limit. Reformatting everything at once keeps later changes clean. The only thing to check is that no token changes, especially the clamp bounds and the casts. Existing tests for byUnits and cursor movement should pass untouched. A formatting check, if the project has one, should report nothing afterwards.